The request collections panel in the workbench has no layout coverage. When a project has many request files, possibly with long names, nothing checks that each file row keeps enough height for its text, or that rows that do not fit can be scrolled to. A file holding a large number of requests also should not open expanded and swamp the panel. I want the layout test to cover this at every window size it already tries. Each file row should stay at least one line of text high, the panel should scroll when it overflows, and an oversized file should start collapsed.

Today `problemsIn` walks the widget tree. It flags scroll areas whose content is wider than their viewport, and `PressableButton`s shorter than their label font. Nothing looks at the rows of the request collections panel. `WorkbenchPanelsPopoversAndOverlaysHoldTheirContent` shows each workbench panel at each of `kWindowSizes` and calls `expectSound`, but the folder it runs on probably holds few or no `.http` files. So a squeezed or overflowing collections panel would pass. A layout that pressed rows together instead of scrolling would go unnoticed.

I'll add a generic check to `problemsIn`. For any `CollectionFileRow` whose height is below the line height of `HTTPStyle::font(12.5)`, it reports the file name and height. Putting it there means every `expectSound` pass, at every window size, catches a squeezed row without per-test code. Checking against the font's height rather than a fixed pixel count follows the existing button check. It also keeps the check honest if the style's metrics change. I should confirm 12.5 is the size the row actually draws its name in. A mismatch would make the check either too lax or spuriously strict.

In the test I'll write enough data to overflow the panel before the size loop runs. That is 18 files under `project/api` named with `kLong`, each holding two requests, plus an `echo.http` with 14 requests. After the panels are cycled, I'll find the `RequestCollectionsPanel` and its `QScrollArea`. I'll require the vertical scroll bar's maximum to be above zero, since the rows that do not fit must scroll. I'll also require the `echo.http` row to report not expanded. That needs the panel to expose `fileRows()` and the row to expose `fileName()` and `isExpanded()`. If those accessors are missing, they have to be added. The file also needs the three new includes, and possibly `QScrollBar` for `verticalScrollBar()->maximum()`.

I still need to look at the edge cases. The first is the cutoff at which the panel declines to auto-expand a file. 14 requests must clear it, and two requests per file must not trip it in a way that changes the overflow. The other is whether the scroll maximum is already settled when the assertion runs after the panel loop's `processEvents`. The long names also exercise elision inside the rows, so the content-width check in `problemsIn` pins down that they do not push the scroll area wider.